The core test file's floating-point-mode test also builds histograms, which makes the core tests depend on the histogram header. The histogram tests state that add_run and add count alike in every rounding mode and with flush-to-zero, yet they keep their own copy of the flush-to-zero helper. The receipts test also prints its digests on every run, even when it passes. I want each test file to cover its own area, with one shared definition of the mode helper, quiet output on success, and no loss of what the floating-point-mode test checks for sums, dots and covariance.

Right now the `results` lambda in FloatingPointMode.ChangesNoResult does a lot for both `xs` and `tiny`. It finishes a FastSumF64, builds a DotF64, settles deferred covariance adds into a CovF64 and appends their encodings, along with the bits of the SumF64 value, its SumF32 narrowing and a narrowed element. It then builds two histograms, one on the `sub` edges spaced by subnormals and one on the `wide` edges, runs add_run and add over the input, and appends the counts. The lambda is probably evaluated under each rounding mode and flush-to-zero and then compared. The histogram part is the only reason this file includes hist.hpp.

The histogram test file's header comment already promises that add_run and add count alike in every rounding mode and with flush-to-zero. So that property belongs there, not in the core test. The histogram file also defines its own `set_flush_to_zero` inside an anonymous namespace. I will delete that copy and declare the function as coming from test_core.cpp. I still need to check that the definition here has external linkage and is not static or inside an anonymous namespace, or the histogram test will not link. Its `bits` helper goes away too: the sort and dedupe there switch to `order_key` projections with std::ranges. Since -0.0 has its own key there, equal keys mean equal bits.

I could instead keep the histogram cases here as well, but that duplicates coverage and keeps the cross-module include. Before I drop the `sub` and `wide` edges, I should confirm that the histogram test's edge generator really reaches subnormal spacing and jittered edges under the modes. Its comment claims edges from subnormals to near overflow.

With the histogram block gone, I will collect the encodings through a small `put` lambda to cut the repeated `out.insert` lines. Computing `sum_of` after the covariance does not change any value. The order of entries in `out` does change, but every mode runs the same lambda, so the comparison still holds. I will keep the deferred-adds covariance, trimming its comment to match.

The printf in Receipts.FixedCorpusIsMachineIndependent goes. EXPECT_EQ already reports the actual hex when the strings differ, so a passing run should stay silent. The expected digests stay exactly as they are.

The tests should pin down three things. Sums, dots, deferred covariance and narrowing give identical words in every mode. The receipts still match the fixed strings. The histogram file still exercises flush-to-zero through the shared helper.